The Win32 helpers take a parameter with the generic name `spec`: both `GdiFontCache::font` and `Win32Window::create` use it. In code that handles font specs and window specs side by side, it is unclear which kind of spec a body refers to, and the name probably clashes with other `spec` identifiers in scope. Each parameter should say what it holds. The renaming must not change behaviour.

`GdiFontCache::font` takes a `FontSpec` named `spec`. It builds a cache key from face, heightPx and bold, and returns the cached HFONT on a hit. On a miss it calls CreateFontA with a negative height and FW_BOLD or FW_NORMAL, falls back to the DEFAULT_GUI_FONT stock object if creation fails, and stores the result. None of that logic is wrong. The only problem is the name. I rename the parameter to `fontSpec`, and in `Win32Window::create` I rename its `WindowSpec` to `windowSpec`. A reader can then tell the two apart at a glance, and the name is probably less likely to shadow a `spec` in any wider scope.

The declaration in the `GdiFontCache` class gets the same name, so the header and the definition agree. The longer identifiers push the CreateFontA and CreateWindowExA calls past the line width, so I rewrap them. The argument order stays exactly as it is. No caller changes, because parameter names are not part of the signature. No test needs to change. A build without new warnings is the main check. An existing test that asks twice for the same face, height and bold should still get back one cached handle.